Printing a table is not reliable when its title is long. The title now holds a whole descriptive line (the dish's name with its nutrient figures), and it also becomes the print job's document name and the PDF's title, which is unwanted. It can also take so much of the first page that the first row no longer fits under it, yet that row is still printed there and runs past the bottom edge. Very small pages, where even the header row does not fit, give broken output. Rows must never spill off a page, and the document name should be the table's short name.

Today paginateRows starts the first page at titleHeight plus headerHeight and opens a new page only when a row would overflow and the current page already has rows. On the first page that check ignores the title. If the title pushes the first row past pageHeight, the page counts as empty, so the row stays there and overflows. I want the test to mean "this page holds more than just the header row". Comparing y with headerHeight does that. On continuation pages y starts at headerHeight, and on the title page it is already larger whenever there is a title. A row that does not fit under the title then moves to a fresh page. A row taller than a whole page still gets a page of its own, because its height is capped at pageHeight minus headerHeight.

That cap brings in an edge case. When headerHeight equals pageHeight, or a row measures zero, the height can be zero, and if the header were taller than the page it would be negative. A height of zero or less never advances y past headerHeight, so I clamp each height to at least 1. If the header alone is taller than the page, no row can ever be placed. paginateRows should then return its single empty page, and PrintStringGrid should skip painting the header instead of drawing it off the page.

The title now carries long text such as the dish line with its protein figures; the dialog test checks that it starts with the dish name. So the preview's setDocName and the PDF writer's setTitle should use table.name(), probably the short name, in place of table.title. Tests should pin down three things: a first row too tall for the space under the title goes to page two, a header taller than the page yields no rows, and a zero-height row never loops.